With the simulated keyboard socket transport, input pages from an earlier read can still be waiting when the host sends the next feature command. Some are queued aside from a feature reply, some are still on the socket. The next read then returns those leftover pages first instead of the answer to the new command. A new command should start clean, so reads after it see only fresh input.

Today SendFeatureReport on the SimSocketDevice just sends the set-feature packet. GetFeatureReport already takes its own reply and keeps any input pages that overtake it in pendingInput_. That is right within one transfer, but nothing ever throws those pages away. Pages can also still sit unread on the socket after a read times out. Both kinds then become the first pages of the next ReadReport. The clean point to discard them is the start of a new command, since a command ends whatever transfer came before it. So before sending, I take receiveMutex_, clear pendingInput_, and drain the socket by calling Receive with a deadline of Clock::now(). I keep draining until it reports TimedOut, which means nothing is left. If it reports Failed I return that status, because a dead peer should fail the command rather than be hidden. The drain only takes what is already there and never waits. A page that arrives after the send is fresh and must be kept.

The test needs both sources of stale data. A late page arrives during GetFeatureReport and is set aside. A second late page is sent after the reply and stays on the socket. Then the test issues a command, checks that the peer receives an 'S', sends a fresh page filled with 0x22, and expects ReadReport to return the 0x22 page, not the 0x11 one.